The emulator's command line can't set the window scale, start in fullscreen, or load a chosen configuration file. Users want to set these at launch instead of editing settings afterwards. Bad values need a clear rejection with exit code 2, like other mistakes: a scale outside 1–6 or not a whole number, a missing value, or a config path that isn't a readable file.

Today Options carries things like save and headless, and Args::Parse returns -1 on success and exits with code 2 on mistakes such as two ROMs, a missing file, a directory, or a lone --headless. I am adding scale, fullscreen and config. Scale defaults to 0, meaning "not given, let the configuration decide", so 0 must never be accepted from the command line. The valid range is 1 through 6, so both 0 and 7 fail. The value must be a whole integer, so "2.5" has to fail instead of being cut down to 2. The parse has to consume the whole string.

For --config I plan to reuse the readable-file check already used for the ROM. A nonexistent path and a directory like /tmp both fail, but any readable file passes, which is why the test can pass the ROM as the config. A flag with no value following it, --scale or --config, is also a usage error. The tests cover the success path together with fullscreen, the 0 default, and each of these rejections.